The engine currently sets up the transposition table, the bitbase cache and path, and the helper threads only when a "go" arrives. That set-up is charged to the search clock. With a large hash size and very little time, the engine can run out of time before it has compared the root moves. Set-up should instead happen while the GUI waits for "readyok", or after "ucinewgame", or at start-up. It must never disturb a search that is already running.

Today the UCI front end answers "isready" with "readyok" and does nothing else. It also ignores "ucinewgame". All the real set-up happens in the searcher's stelleEin at search start: clearing the table when Clear Hash is pressed, resizing it to the Hash option, configuring bitbases, and adjusting the helper thread count. A GUI starts its clock after "readyok", so a large table allocation comes out of the first move's time. The searcher side now splits that work into richteEin and offers ruesteVor. ruesteVor does nothing if it cannot take the idle lock, so a running search keeps its table and the next search start still runs the set-up through stelleEin.

In the interface I call ruesteVor in three places. The constructor gets it so the default table exists before the first "go", even for a GUI that never sends "isready". "isready" gets it before "readyok" is written, which covers "setoption" lines sent earlier. "ucinewgame" gets it so a pressed Clear Hash takes effect then, and the stale comment about it goes. A test should check four things: the default table size after construction, a resize on "isready", clearing plus button release on "ucinewgame", and that the table is untouched during a search.